In the tagger's main window, the command buttons (file name to tag, file rename, renumber tracks, tag corrections, create playlist, show playlist) are all disabled and do nothing. The commands already exist, but none of them can be reached from the window. They should work on the selected rows of the file list and read the same stored settings the rest of the application uses. A command must not run while a save is in progress. If a cell is being edited when a button is clicked, that edit should be taken into the rows before the command sees them.

Right now BuildControls creates one QPushButton per entry in CommandSpecs, gives it the spec's id and text, and then calls setEnabled(false). The comment explains the buttons stay off until each command has its own dialog. Those dialogs and the command classes (TagCommands and PlaylistCommands) are in place now. The buttons are still inert because they are disabled and nothing is connected to them, so the work is to enable them and connect each one to its command.

The command classes take a track list and a platform::Profile. PlaylistCommands reads rows through list_.SelectedRows(), Cell, CurrentFolder, AlbumFields and StartProgress. The dialog itself is not that interface, so I'll add a MainWindowTrackList adapter that wraps the window, and the dialog will own it through a unique_ptr. With a forward declaration in the header and a unique_ptr member, the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The profile is built from TaggerSettings::Company and settings_.ApplicationName(), so the commands' dialogs read and write the same store as the window. Member order matters here: profile_ and trackList_ are declared after settings_, so settings_ is already constructed when they are initialised.

To connect the buttons, I'll write a ConnectCommands that pairs each Command value with a lambda. The lambda builds a fresh TagCommands or PlaylistCommands on *trackList_ and profile_ and calls the matching method. It is called right after the button loop. I prefer building a command object per click to keeping long-lived command objects, because each command is short and needs no state between clicks. Every click goes through one RunCommand. It returns early when saving_ is set, the same guard LoadFolder uses. If grid_->IsEditing(), it calls CommitEdit first, as SaveRows does, so a half-typed value reaches the rows before the command reads them. Keeping those guards in a single place means all six commands behave the same way. The array is sized CommandCount, and I need to confirm that it really holds exactly six commands, one per button.

The playlist commands also had their own local WaitCursor class, and the tagger had a separate one. Both should become a single sharedui::WaitCursor in shared-ui, since a command-level helper shouldn't depend on a tagger-internal header. In this file that means switching the include and qualifying the WaitCursor in LoadFolder and SaveRows. CDirTreeCtrl and CMyEditGrid need the same include and qualification change. While I'm in the playlist code, it should use FileListColumns directly rather than TrackList column constants. CreatePlaylist also needs to set album.variousArtists when the merged artist equals SelectionMerge::VariousArtists.

Some edge cases matter. A click during a save must do nothing. A click while an in-place edit is open must commit that edit before the command runs. A command with no selected rows is left to the command itself to handle. I'll check that each command copes with an empty selection.

Tests should confirm that every button is enabled after BuildControls. Clicking a button should run the matching command on the selected rows. Nothing should happen while saving_ is true. An open edit should be committed before the command reads the cells. For playlists, a selection whose merged artist is the various-artists marker should produce variousArtists set to true.